When a language other than English is chosen, the program's own texts are translated, but the standard buttons of message boxes and dialogs (Yes, No, Save, Discard, Cancel and so on) stay in English. A German user sees a German question with English buttons. Those buttons should follow the chosen language whenever the toolkit ships a translation for it, fall back to English otherwise, and switch when the language setting changes. This also matters because new save prompts are being added to the mass payment window, and they use those standard buttons.

Today LoadLanguage reads the setting "Language" and passes it to LoadLanguageFiles, which fills in our own key texts from the language folder. Then ApplyLanguage relabels the windows. Nothing tells Qt which language is in use. So QMessageBox::question with Yes/No, and the new Save/Discard/Cancel prompt in the mass payment window, show Qt's built-in English labels. The folder name is the only language information we have, and it is an English word such as "German".

I want to map that name to a QLocale and install a qtbase translator from QLibraryInfo's TranslationsPath. To find the locale, I'll walk the QLocale::Language enum from AnyLanguage+1 to LastLanguage and compare languageToString case-insensitively with the trimmed name. An empty or unknown name gives QLocale::c(). I considered requiring a locale code in lang.ini, but that would touch every language folder and give users a new thing to maintain. Matching the English name works with the folders we already have. For C or English I install nothing, because Qt's defaults are already English.

The translator must be replaceable. LoadLanguage can run again after the user changes the setting, so I keep a static pointer to the installed QTranslator and remove and delete it before loading the new one. When loading fails, for example because no qtbase file exists for that language or it isn't installed, the unique_ptr drops the translator and nothing is installed. That leaves English, as the task requires. If QCoreApplication::instance() is null, I return early, because installTranslator needs the application object. The header needs QLocale, and its comment on LoadLanguage should mention the toolkit texts. I'm also adding new keys to LangKeys for the additional status messages and for MassSaveOutcomes, which the save prompt uses. That raises the array size in both the declaration and the definition to 263.

A test should check that LanguageLocale("German") and "  german " both give QLocale::German, and that "" and an unknown name give C. With no application object, LoadQtTranslation should do nothing. Calling it twice should leave at most one translator installed, and switching back to English should remove it.